The command-line tool can print, render, make barcodes and show label info, but it cannot move table data in or out. Anyone who keeps records in a spreadsheet has to open the app to load them into a table, and there is no scripted way to get a table, or a saved filter of it, back out as CSV. I want two commands, import-csv and export-csv, driven by a table name. Import should optionally append to an existing table. Export should honour a saved filter and write to a file or to standard output. Usage errors should be reported like those of the other commands.

The argument parser works from a bitmask of commands. Each entry in kOptions records which commands accept that option, and kCommands maps the command names to their bits. ParseArguments then checks the positional count: barcode takes no file and every other command takes exactly one label file. A switch on the command enforces the options each one requires. To add CSV import and export, I need two new bits, entries in both tables, and new rules in the positional check and in the switch. The real work, running the import and export against the database, lives in other files. Here I only have to parse the arguments and fill TCliArguments, which gains CsvFile, Table and Append.

I will define a kCsv mask next to kJob so that options shared by both new commands stay short. --data-root applies to both, because the tables live in the data folder. --filter extends to export-csv only, since filtering an import makes no sense. -o extends to export-csv, and its help text now mentions CSV. The new options are --table, taking a NAME, for both commands, and --append, with no value, for import-csv only. Because --help builds its list from kOptions, the options document themselves. The hand-written UsageText still needs two new synopsis lines.

The positional rule is where I have to think. export-csv, like barcode, takes no file, and import-csv takes one file that is a CSV rather than a label. I could add a separate branch for each command. It is simpler to widen the zero-file condition to cover export-csv and to make the error messages general: "%1 needs one %2 file", with CSV or label filled in, and "%1 takes no file". That rewords barcode's old message "barcode takes no label file", so I need to check whether any existing test matches that exact text. After the count check, import-csv stores its single positional argument in CsvFile and the other one-file commands keep storing it in LabelFile. That way a CSV path never ends up being treated as a label.

There are some edge cases. An empty --table value must fail the same way an empty -o does, so --table joins the list of options that "needs a name". Both CSV commands need a table. export-csv also needs -o, and "-" for standard output is allowed because the earlier check only rejects an empty string. If --append is given to export-csv, it should be rejected by the existing rule that an option must belong to its command, which is probably driven by the kOptions masks; I should confirm that. Table names differ in case between the test and the stored name (bakery versus BAKERY), but that is matched in the data layer, not here.

Outside this file, Run has to dispatch the two new command names, and the database layer needs something like a savepoint transaction. That way a bad row rolls back the whole import instead of leaving half of it in the table.

A test should cover the full cycle. It should import a CSV that has a BOM, semicolons, a quoted field and decimal commas, then export it to standard output. It should check that a broken row on an append leaves the row count unchanged, that a saved filter selects the expected records, that an unknown filter is reported and creates no file, and that a missing --table or a missing -o exits with the usage status.